Saving credentials mishandles some values. A username or password containing a NUL character gets silently truncated in secure storage. Also, a too-long username is reported as "Attribute 'password'". Such secrets should be refused with a message naming the right entry, and the stored credentials should stay unchanged.

Today `store` checks only the UTF-16 length of the secret against `kSecretLimit`, then passes the secret to `platform::credential_backend()->set`. The backend keeps secrets as C strings, so an embedded '\0' cuts the value short and the short value is saved without any error. The length message also has 'password' hard-coded, although `store` is called per entry, so it mislabels an over-long username.

I'll reject a secret with a NUL before the length check and before touching the backend, and put `entry` into both messages. Checking here, rather than in each caller, covers every entry the same way. The test should cover a NUL in the password, a NUL in the username, and a 1281-char username. Each case should check the full "Failed to save … to keyring:" text and that the stored password still reads "before-pw". That wrapping prefix comes from the caller, which probably needs a look to confirm.